The hotkey header publishes its full list of cases as a one-off constant, allWinampHotkeys, so anything that wants to walk every case of an enum has to know each enum's own ad-hoc array name. Every case of WinampHotkey should be reachable in declaration order through the project's shared all-cases lookup, like other enums.

Right now the header defines a standalone inline constexpr std::array of 12 WinampHotkey values named allWinampHotkeys, in declaration order from previous through openFile. Generic code that iterates enum cases has no uniform way to find it. The project has a SkinKit/AllCases.h header, which probably declares a variable template allCases<E>. So I'll include it and specialize allCases<WinampHotkey> with the same twelve values in the same order, instead of keeping a second named alias. The explicit specialization has to stay inline constexpr and keep the std::array<WinampHotkey, 12> type, so the element count still matches the enum.

Callers that use allWinampHotkeys will break. I still need to find them and switch each one to allCases<WinampHotkey>. A test should check that the specialization has 12 entries, starts with previous, ends with openFile, and has no duplicates.